Setting the temperature in the kinetics code evaluates every species' NASA polynomial from scratch: the powers of T are recomputed and each species' available ranges are looked up again, for every species, every time. With many species and frequent temperature changes this repeated work is wasted. Make the per-temperature update cheaper while giving exactly the same values as before.

Today Kinetics::setTemperature loops over all species and, when speciesHasData[k] is set, calls nasa[k].evaluate(T, 0). That call rebuilds T², T³, T⁴ and ln T and decides which coefficient range serves T, for each species, although T is the same for all of them and which ranges exist never changes after construction. The polynomial class now exposes evaluate's three steps separately, so I compute the powers once per call with powersOf. At construction I record each species' upper and lower range presence in upperRange and lowerRange, next to speciesHasData. In the loop rangeFor picks the coefficients and fromRange computes the values. A species with no data has neither range, so rangeFor gives nullptr and the default Values result is kept, as the speciesHasData test produced before.

The edge cases need care to keep equivalence with evaluate(T, 0). A negative T, or powers that are not finite, must give a result that is not ok, so I guard those before asking for a range. At T equal to Tbound the lower range serves if present. A missing range must fail rather than extrapolate, and overflow in a result must come back as not ok. A test should compare hrt and cpr against evaluate(T, 0) across species with one or both ranges, at Tbound, near 0, and at T large enough to overflow.